The master-data list dialogs for dealers, origins, food groups and recipe groups each repeat the same list plumbing: count, name, add through the editor, edit, delete and clear. The copies already differ in small ways, such as null checks after Add and how a record is deleted. That behaviour should live in one place, so every list behaves the same and fixes land once.

Today TDealersDlg derives from TMasterDataListDlg and keeps its own TData reference. It implements ItemCount and ItemName over m_data.Dealers(). AddItem runs a TDealerDlg and only then adds a TDealer and writes into it. EditItem fills the editor, execs it and writes back. DuplicateItem copies the source with AddCopy before opening the editor. DeleteItem and ClearItems forward to the list. The origin and food-group dialogs do the same thing with their own editors. They also add CanAddItem against MaxCount, and origins delete through the record's own Delete. So the pattern is the same apart from the list type, the editor type, the delete call, the MaxCount check and the null check after Add.

I'll make the base a template, TRecordListDlg<List, Editor>. It takes the TData and a member pointer such as &TData::Dealers, and supplies the shared overrides, Records() and an EditCopy helper. The dealer header then includes DealerDlg.h and model/Dealer.h instead of forward-declaring. m_data comes from the base, so DrawItem still compiles, and DuplicateItem shrinks to AddCopy plus EditCopy, passing null when the source is missing. The header keeps DrawItem, DuplicateItem and the take-over overrides. The base still needs to settle two things for all lists: whether a cancelled duplicate leaves its copy behind, as the dealer code does now, and how deletion and the MaxCount limit map for each list type. Tests should pin add, edit, cancel, duplicate and delete for each dialog.